When a command shows a modeless dialog that the user had closed with Escape, the dialog does not reliably get the keyboard. Its focus also stays on whatever control was last used. Every time the dialog is shown it should be active, with its first field focused and that field's text selected, so typing goes straight in and replaces the old text.

Today Dialog::Show only creates and raises the dialog. Getting the keyboard is left to ShowActive, and the window system does not activate a window that is shown again, so a dialog hidden on Escape comes back inactive with its old focus. I'll make Show do what commands want: raise, activate, and, when the dialog was not visible before, focus the first field and select its text. The raise-only behaviour becomes a private ShowRaised. FrameWindowImpl::RaiseModelessDialogs runs when the owner goes on screen and only wants to keep the visible dialogs above it, so it must call ShowRaised. Otherwise every owner show would move the focus and activation around. Dialog makes FrameWindowImpl a friend so it can call it.

The first field is the control that SetupWindow focused, if it is still shown and enabled. Otherwise it is the first edit, combo or list box in template order. A control the program focuses while the dialog is hidden takes priority. A dialog still waiting for its owner to show skips all of this. While I'm here I'm adding FrameWindow::AcceptsDroppedFiles as a getter to pair with AcceptDroppedFiles. The test should cover both set-up cases over repeated show and Escape cycles. It should check that the dialog is active, that the first field has focus, that typing replaces the selected text, and that focus chosen while hidden is kept.